Bill rows in the cash report, the modified-bills report and the status report add up each bill's lines only after those lines have been joined to the stay, its party and its room, and then group by all of those descriptive fields. So a bill's tariff, tax and other sums depend on how the joined rows line up, not only on the bill lines. Each bill's amounts should be summed from its own lines first, and the descriptive fields attached afterwards. The filters, the output columns and the order of query parameters must stay as they are.

Right now `billSelect` builds one grouped query. It joins the bill table (checkout or DelCheckOut, aliased b) to checkin, customer and roommast. It applies the period, the optional time window and the caller's extra conditions, and groups by the stay code, bill date, registration number, bill number, time, room name, party code and name, and persons. Each caller then adds its own fields through `extraColumns`, `extraGroup` and `extraWhere`. The cash report adds ci.disc and ci.ref and has to group by them. The status report adds ci.Cdate, ci.CTime and MAX(b.days).

The trouble is that aggregation happens over the joined rows. If a bill line matches more than one stay, party or room row, that line is counted more than once. The row that is meant to be the bill's own totals then carries inflated sums, or it splits across groups whenever the duplicate rows differ. Grouping on descriptive stay columns such as disc and ref also ties the row's identity to data that has nothing to do with the bill. Those columns may be awkward to group on in some databases, though I'd want to check that.

I am going to split the query in two. An inner select works over b alone. It groups by b.regno, coutdate, billno and couttime and computes the account sums, ltax and the optional stax. The outer select joins that derived table (l) to checkin, customer and roommast by l.bregno and projects the same column names as before. The old single hook doesn't say which side a condition or column belongs to, so `BillPart` needs separate fields. There are line-level columns, group keys and conditions, plus a list of their names so the outer select can pass them through as `l.name AS name`. There are also stay-level columns and conditions that apply after grouping. I could have kept the single-level hooks and only dropped the descriptive group keys, but the joins would still be inside the aggregation and the multiplication risk would remain.

The callers move as follows. The cash report's disc, ref, party condition and discount-only filter are all about the stay, so they go to the outer level. Modified bills keep undono on the line side. In the archived part it is grouped by COALESCE(b.UndoNo, 0), so two archived versions still stay two rows. The current part's `regno IN (SELECT regno FROM DelCheckOut)` filter works on b, so it stays inside. In the status report MAX(b.days) becomes a line column, and Cdate and CTime become stay columns. The outer WHERE starts from `1 = 1` so stay conditions can keep their leading " AND ".

Parameter order needs care. Before, the period, then the time window, then the extra conditions were bound. Now the inner period and time window come textually first, then any line conditions, and only then the outer stay conditions. The party condition therefore still binds after the window, in the same order callers already use. A bill whose stay, party or room has no row still drops out, since the joins stay inner.

Tests should cover a bill with several lines spread over different accounts, whose per-account sums and ltax must come out exactly once each. They should also check that a discount-only and a party-filtered cash report give the same rows as before with parameters bound correctly. Archived versions of one bill with different undo numbers must yield separate rows, and xdays must be the maximum days among the bill's lines. A case where the stay or party has a duplicate row would show that no line is multiplied into the sums.